Several test files and the demo window code are laid out inconsistently with the project's formatting style. Some long expressions are wrapped early. Some one-line loop and if bodies run past the column limit. Trailing comments on neighbouring lines don't line up, and there is a stray blank line before a namespace close. This makes reviews noisy, because any later edit to these spots pulls in unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test expectations.

In the text-file printer tests, the expected byte strings are concatenations of literals and `Spaces(...)` calls. They are wrapped at points the formatter would not choose. In `LinesWritesAndPageBreaks` the "abcd\r\n" piece sits on the second line even though it fits on the first. The `page1` initializer in the handler-lines test is split mid-expression where the formatter would instead break right after the `=`. In the write-failure test, the trailing comments after `Printing()`, `WriteLine("more")` and `EndDoc()` are not aligned to the same column. The other files show the same pattern: early-wrapped `QStringList` and `Texts` literals, a one-line `for` and `if` with a long body, comment columns in the test printer's `Setup` struct, and an extra blank line before `}  // namespace`.

The cause is plainly hand formatting that drifted from the formatter. The fix is to run the formatter over these files rather than hand-adjust each spot, so the layout is exactly what the tool emits and stays stable. I must not touch any token. The expected strings must keep the same pieces in the same order, including "\r\n", "\f\r\n" and the `Spaces(4930 / 50)` and `Spaces(2465 / 50)` arguments. Only where the line breaks fall may move. The comments keep their wording and only shift column.

Since nothing semantic changes, no new test is needed. The existing tests are the check: they must compile and pass unchanged. A rerun of the formatter afterwards should report no further differences in these files.